The system message center tests lean on their own helpers for signing a user in and out and for reading how many read reports the push center module received. Other unit suites need the same steps, and each one risks its own copy that behaves slightly differently. I want a single shared way for the unit suites to do this, used by this test file too. Every suite should start, sign in and sign out of the library the same way. The tests themselves should check exactly what they check now.

Right now this file calls `readReports(3)`, `signOut()` and `signIn(4321)` with no qualification. They probably come from `SystemFixture` or something it pulls in. They drive three steps: the status module's sign-in, its sign-out, and the push center's count of read reports per kind. The read-state tests depend on these. `ReadStateChangesAreStoredReportedAndCounted` compares the report count before and after `UpdateSystemMsgReadState` and `UpdateReadState`. `DatabaseThatWillNotOpenLeavesMemoryWorkIntact` signs out so the database cannot open, then signs back in as 4321 so the next listing retries it.

The need is shared plumbing. A new host header for the unit suites, in namespace `unithost`, now provides `SignIn`, `SignOut` and `ReadReports`. Each one resolves its export through `testenv::ModuleFunction`: `HalyxSignIn` and `HalyxSignOut` in statusservice.dll, and `PushCenterReadReports` in pushcenter.dll. The header also provides a `StartedLibrary` fixture that signs in, initialises `PushWrapper`, records commands in `seen`, and releases every singleton at teardown.

I could keep the lowercase local names as thin forwards, but that keeps two spellings of the same step alive. Instead I point this file straight at the shared functions. `ReadReports` appears several times, so a using-declaration keeps those lines short. `SignOut` and `SignIn` appear once each, and I write them as `unithost::SignOut()` and `unithost::SignIn(4321)`. That makes it plain they switch the module-wide user, not something local to the fixture. The old helpers in the fixture probably become dead once nothing calls them, and that still needs a look. I also add `<deque>` to this file's includes. The file probably uses it directly and should not depend on getting it through another header.

There are a few edge cases to keep in mind. `ReadReports` returns `0xDEADu` when the export can't be found. In that case a comparison such as `reports + 1` still fails loudly instead of passing on zeros. `SignIn` and `SignOut` check the looked-up function with `ASSERT_NE`. Inside a void helper, that failure returns only from the helper, so the test records the failure but keeps running. That seems acceptable. The behaviour pinned down stays as it is: only the low byte of the read state counts. One report is sent per real change and none for a no-op `UpdateReadState`. A failed open still reports first and keeps two unread messages in memory. After signing in as 4321 the listing returns ids 1 and 7.